Finding when a month begins in a given year of the Circle of Years scans the whole month-start table and compares month names on every call. Callers that already hold a month number, or that need all nine months of one year, must turn numbers back into names and repeat the scan for each month. I want a month's start to be obtainable by its number 1 to 9, and all nine starts of a year to be obtainable in one call. Results must not change, including the end-of-February case, and bad input must still give no result.

Today `начало_месяца` takes the month as a name. It walks `начала_месяцев`, a 43-row table in which each row covers a span `лето_от`..`лето_до` of places in the Circle of Years. It skips rows whose span or name does not match and returns the first match. A row whose day is `последний_день` resolves to the length of its Gregorian month in the given year, which only matters for February. Even `лето_момента` pays for a name search just to find рамхат. Code elsewhere that works with month numbers has to reverse them into names to use this, and that is wasted work.

The table never changes, so I can lay it out once, at compile time, as nine months by sixteen places. Each cell holds the Gregorian month and day of that month's start. Building it means running over the rows in order and filling a cell only if it is still empty, which keeps the old rule that the first matching row wins. A `std::map` or hash table keyed by name would still cost a lookup on every call and would need runtime setup. Comparing numbers instead of names inside the scan would still walk up to 43 rows. A constexpr array also lets a `static_assert` prove that every month has a start in every one of the sixteen places. Before, a gap in the rows would simply have shown up as nullopt at runtime.

With that table in place, the number overload checks that the number is within 1..9 and the place within 1..16, then indexes the cell. The name overload turns the name into a number and returns nullopt for an unknown name, as the scan did when nothing matched. A further function returns all nine starts for one place. Callers that want the whole year then make one bounds check instead of nine lookups. The conversion from a cell to `День_и_месяц`, including the last-day case, goes into a small shared helper so both paths treat February alike. `лето_момента` can then use a constexpr `номер_рамхата` rather than the name.

Building the table at compile time needs `номер_месяца` to be usable in constant expressions. Today it is an ordinary function with a loop in a source file. It has to move to `calendar/month_and_weekday_names.h` as constexpr, and its old definition has to go. The header for this file needs declarations for the two new functions and `<array>`. The hall and weekday code probably want the same number-based lookups, so I'll check them as I go.

On edge cases, a place of 0 or 17 found no row before and must still give nullopt, and now the bounds check does that. The `.value()` call inside the constexpr lambda will fail to compile if a row names an unknown month. I want that. The dereference of `длительность_месяца` in the helper assumes the stored Gregorian month is valid, which the old code assumed too. The all-months array is indexed by month number minus one, in the order of the months.

Tests should check that, for every month name and every place 1..16, the name and number overloads give the same day and month. Both should match the corresponding entry of the all-months array. A month starting on the last day of February must come out as the 29th in a leap year and the 28th otherwise. Out-of-range numbers and places, and an unknown name, must give nullopt.